When a question has negative bounds, the working shows the minus sign inconsistently. The z-lines and Φ terms already use the working's minus sign "−", but the event at the head of a line, such as P(-2 ≤ X ≤ -1), still uses the plain hyphen "-". The result is a mixed line like "P(-2 ≤ X ≤ -1) = P(X ≤ −1) − …". The event should use "−" everywhere it appears in the working: in the normal, sought-parameter, approximation and Poisson lines. The command's separate result line should keep the "-" it has always printed.

Today every place in the working that states the event calls EventText(question, style.separator) directly. There are several: EventWorking, the Between branch and the AtLeast/AtMost lines of SoughtWorking, the corrected and uncorrected loop in ApproximationWorking, and the Poisson line that passes "Y" as the variable. The numbers around these events go through WithMinusSign, and SignedEquals adds "−" as well. EventText, though, produces the event the way the result line prints it, with a plain "-". So as soon as a bound is negative, one line mixes two signs.

I could change EventText itself. But the result line is built from EventText too, probably, and that line should keep its "-". Changing EventText would change the command output that users and scripts see. The fix should live only on the working side. I'll add a small wrapper in this file, WorkingEvent(question, style, variable = "X"). It calls EventText and replaces every "-" in the text with "−". That keeps the same default variable, so the Poisson call can still pass "Y", and every working call site then reads the same.

Why not use WithMinusSign on the event? It is written for a single number, and I can't be sure it handles a whole expression with several negative bounds. A plain replace-all loop is simple to reason about. One catch: "−" is a multi-byte UTF-8 sequence, so the search must not land inside it. It won't, because the replacement contains no ASCII '-' byte, and the loop just searches from the start again each time. Is there any hyphen in an event that is not a minus sign? The event holds P, parentheses, the variable, relation symbols like ≤ and ≥, the numbers and the decimal separator. Any '-' there should be a sign, but it is worth a glance at EventText's output for other question kinds before relying on that.

The change at each call site is mechanical: EventText(question, style.separator) becomes WorkingEvent(question, style), and the Poisson line passes "Y". In SoughtWorking the AtLeast line gets reflowed, but its content stays the same. The ProbabilityTerm of 1 − q is still appended after "Φ(…) = ". Nothing about the result line changes, because that code does not go through the new helper.

The test should cover the real case. A standard normal Between question from −2 to −1 should give z₁ and z₂ lines with "−". It should also give an event line "P(−2 ≤ X ≤ −1) = P(X ≤ −1) − P(X ≤ −2) = Φ(−1) − Φ(−2) ≈ 0,1587 − 0,0228 = 0,1359", so the event and its terms match. The existing cases with positive bounds, like P(X ≤ 130), should stay as they are, which shows that nothing else moves.

It would also help to have a separate check that the command's printed result for a negative bound still shows "-". That check probably belongs with the command tests rather than the working tests, and I still need to look at where they live.